The sort manager's Algorithm setting has no effect today. Whatever a user picks, the items and groups are sorted the same way, and the setting is only kept for the stream and the property editor. Choosing an algorithm should really change how groups and the items of each group are ordered. A compare handler that raises an error, or that adds or deletes items mid-sort, must never leave an item duplicated or missing. Virtual lists of thousands of items must still have each caption requested from the application only once per sort, not at every comparison.

Right now SetAlgorithm only stores FAlgorithm, and the header comment says every algorithm sorts stably. The sort code has one EmberMergeSort template, a stable top-down merge over a vector with a compare functor. The note about reading each element's caption once per sort sits beside that template, so the caption caching belongs to that single path. There is no object that represents an algorithm, so the setting cannot select anything. The control's default comparisons are separate too: DoGroupCompare falls back to WideStrICompare on the captions, and DoItemCompare falls back to DefaultItemCompare. Neither goes through a per-sort cache.

I want the manager to own a sorter object of the class that matches the algorithm. It is created in Create, freed in Destroy, and replaced in SetAlgorithm. Each sorter works on a copy of the collection's list and writes it back only if the collection's list is unchanged after the sort. That covers handlers that raise or that change the collection. Because each sorter compares through its own run, the caption cache can no longer live inside one merge-sort routine. I am moving it into the manager as DefaultCompare, which uses a flag that is set only while a sort runs and a map from item to caption. Outside a sort, captions are read directly. DoGroupCompare and DoItemCompare should both call DefaultCompare. The group path passes a null column, so I still need to check that DefaultCompare handles a null column and does not change the case-insensitive order groups get today.

Quick sort is not stable, so equal elements may trade places. Its scans must stop at the ends of the range even if a handler answers "less" for everything. Tests should check these points. Changing the algorithm swaps the sorter's class. Merge sort keeps equal elements in order. An always-"less" handler stays inside the range. A handler that deletes an item leaves the list intact. Each virtual caption is requested once per sort.